The console's audio rate is hard-coded as 44100 in several places, including the cartridge loader's log of how many seconds each sound lasts. Every such spot should follow the single architecture definition of the sample rate, so that changing that rate cannot leave any of them out of step.

When the cartridge loader reads each sound section header, it logs the sample count and a duration in seconds. It gets the duration by dividing `sound.First`, cast to float, by a literal 44100.0f and then widening the result to double for `snprintf`. The literal repeats the console's sample rate, which the other places are also moving to take from `Timing::SampleRate`: the ROM info formatter, the pack tool, the tone generator, and the libretro AV info. If the rate changes, this log line would quietly report wrong durations.

I keep the float division and the double cast, and only swap the literal for `Timing::SampleRate` cast to float, since that constant is probably an integer. That way, with the rate still at 44100, the formatted text stays exactly as it was. Nothing else here changes. The range check against `MaxCartridgeSamples` stays the same. A test could load a cartridge with a known sample count and check that the logged seconds equal that count divided by the rate.